When an RTF file has a numbered or bulleted list in a header or footer, that list is not treated as its own list. The body's numbering can run on into it, or the header's list can be merged with the body's. A header's "1." clause, a footer's bullet note and the body's "1." item should each read as separate lists, and they should stay that way after the document is written back out and read in again.

The reader handles headers and footers as page texts, each with its own piece reachable through rtf::pageTexts, and the test suite already checks that a header's table comes back as a table. Lists are probably handled through state that lives across the whole read, such as the current QTextList or a table keyed on the \pn level, so the body's list carries on into the header's list or takes it over. In the file I want to test, the header and the body both open a \pnlvlbody \pndec \pnstart1 list. Both must still start at "1.", so each destination needs its own list state: it starts fresh when a header or footer begins and is put back when the body resumes. Reading the attributes alone is not enough. The writer also has to emit the \pn group, or whatever list form it uses, inside the header and footer groups and not only in the body, or the round trip loses the list.

The test reads a header with a decimal list, a footer with a bullet list and a body with a decimal list. It checks each page text's first block and the body's first block, expecting "1.Clause | bullet Note | 1.Body". It counts ListDisc as a bullet and uses itemText for numbers. It then writes the document, reads it back, and expects the same string, with the written RTF as the failure message.